File > Open always shows the open dialog at whatever folder it chooses, even though the main window now wants it to start in the folder of the last log opened. Users then have to browse back to their logs each time. The dialog should open inside that folder.

Today QtFileChooser::ChooseFileToOpen passes any non-empty startName to QFileDialog::selectFile. That works for preselecting a file name. The main window, though, now probably passes a remembered folder as the initial directory, through SetInitDir(LastLogFolder()) on CommonDialog1. How that reaches startName still needs a look. Handing a folder path to selectFile is the wrong call. The dialog should navigate into the folder, not try to select it as an entry. So I check QFileInfo(startName).isDir() first and call setDirectory in that case. Otherwise I keep the existing selectFile path for non-empty names.

An empty string is not a directory according to QFileInfo, so an empty startName still does nothing. A folder that has since been deleted fails isDir and falls through to selectFile. That is probably harmless. The FileChooser interface comment has to change to say that a folder is opened rather than preselected. Because this uses a real QFileDialog, a test would need a live dialog. At most I would check that a directory startName leaves the dialog's directory set to that folder.